When copyStateFrom between two amp model processors fails, it should leave the target exactly as it was. Today, if one filter's shape or order does not match, or the frame's knob count differs, the copy can still change the target partway. The frame state and some filters get copied, the call returns false, and the processor is left with half its state taken from the source. Callers need a clean all-or-nothing result, so that a refused copy can be treated as a no-op.

Right now OstraProcessor::copyStateFrom calls copyFrameStateFrom first. That writes the oversampling factor, the knobs, the phases, the output level and the two resampling cascades. The knob-count check bails out before any of this, but a cascade whose shape does not match only fails after the other fields are written. The method then walks every single filter and the gain and tone slot filters, ANDing each copyFilterState result into `copied`. A mismatch anywhere therefore returns false after earlier filters and the frame have already been overwritten. The fade groups are copied regardless. Zumet and Kelvo follow the same pattern, so all three need the same treatment.

I want to split the work into a check pass and a copy pass. The frame gets a const canCopyFrameStateFrom that checks the knob count and both cascades. Filters get a static canCopyFilterState, which relies on a new SvIIRFilter::canCopyStateFrom. The vDSP filter has to report a refusal there too, including a biquad without a setup, since copying into it would allocate. To keep the two passes from drifting apart, I'll gather the filter pairs in one generic lambda, filterPairs, and hand it first a checking visitor and then a copying one. That way both passes visit the same list. Once every check passes, copyFrameStateFrom can become void and the method returns true.

The self-copy early return stays. The base class's default canCopyStateFrom returns false, which is the conservative choice. A test should make the last filter's shape mismatch, then confirm that copyStateFrom returns false and that the target's knobs, phases and first filter's histories are unchanged.